The test sources do not match the project's formatting style. Several lines run well past the usual width, long ternaries and assignments break in odd places, and empty fixture classes are written inconsistently. Running the formatter over these files today would also collapse the carefully aligned parameter tables in the parameterised suites into an unreadable mess. I want the test files brought into line with the formatter, so that a format check passes and later diffs stay clean. The hand-aligned case tables must keep their current layout, and the tests must not change in behaviour.

The concurrent-recalculation test builds a sequential table, records its outcome as an `Outcome` through `outcomeOf`, and then checks that `core::recalculate` matches it for several `concurrentFrom` values. The logic is fine. The problem is layout. `outcomeOf` assigns `outcome.rows` in a single very long line. The `Odds::Varied` branch picks Lost, Returned or Won with a chained ternary on one line. `sequentialFailure` sits on one overlong line and `expected` uses an initialiser that is wrapped by hand, and the lambda passed to `buildFailureOf` inside the loop is split awkwardly. `ConcurrentRecalculation` is declared with `{}`, while the style wants `{ }`. The other test files have the same kinds of issue: long `EXPECT_EQ`/`ASSERT_TRUE` lines with a trailing `<< "row " << r` or `<< about`, braced initialiser lists in range-for loops, and `=` left dangling at the end of a line in `withLosers`.

The cause is simply that these files were written without running the formatter. The style it applies, probably from the project's configuration, puts binary operators and `=` at the start of continuation lines, aligns chained ternaries, and breaks long call arguments one per line when they don't fit. So the fix is to run the formatter and accept what it produces. I will not hand-tune each line, because the next run would just undo that work.

The one real judgement call is the `INSTANTIATE_TEST_SUITE_P` tables. In this file the `System{...}` entries are laid out one per line, with the name, k, n, bankers, stake, odds and optional failure text readable as columns. The other suites (`WorkedBankers`, `WorkedAnalysis`, `EffectiveOdds`) carry comments that explain each case, such as the stake split, placed right beside the entry they describe. Letting the formatter reflow these would pack the braced initialisers together and separate the comments from their rows. I could restructure the tables into named variables or builder calls to make them formatter-friendly, but that is a real code change to test data and is easy to get wrong. Wrapping each table in `// clang-format off` / `// clang-format on` keeps them exactly as they are, and the markers are local and visible. I will put the markers just outside the macro invocation, so the lambda that names each test in this file stays inside the protected block too.

Edge cases are about making sure nothing changes meaning. The reformatted ternary in `eventsWith` has to keep the same nesting: `e % 5 == 3` is tested first, then `e % 7 == 2`, then Won. A leading-operator layout makes that clearer, but I will read it once to be sure. The `static_cast<std::size_t>` products in `outcomeOf` and the `long double` arithmetic in the banker test must only gain line breaks, with no change to grouping. This matters because those tests compare bit patterns through `sameBits` and "bits " strings, so even a reordered operation would matter.

Other files need the same treatment in the same pass, namely the banker, analysis and effective-odds test sources, so that the whole test tree is consistent. Applying it to one file only would leave the format check failing elsewhere. Whether production sources also need a pass still needs a look.

As for tests, no new ones are needed. What has to hold is that every existing suite produces the same test names and passes exactly as before. Running the formatter a second time should be a no-op, which confirms the off/on regions are paired correctly and that nothing outside them drifts.